Priming a report should mean "this one is already converted", even if the tracker has already seen it and is waiting for it to settle. If a report is noticed first and primed while it waits, it should stay known but not be handed out as a new arrival, unless it changes later.

The tracker treats a primed report as converted: it keeps it but does not report it until it changes, as ~drntrpa01.tmp shows once it is rewritten longer. What happens when prime hits a report the tracker already holds as waiting, after a write notice at time 0, is not pinned down. Probably prime only records reports it does not hold yet, so a waiting entry keeps its waiting state. It would then be taken once it settles, even though the list now says it is done. With the report list being primed from the watcher, this case can come up.

I want prime to override a waiting entry. The report stays tracked, but as converted, using what is on disk now, so it waits only for a later change. Dropping the entry would also stop the arrival. But a rescan would then find the report again as new and hand it out, so replacing the state is better. The test writes ~drntrpa04.tmp, primes it, and expects that taken(1000) still gives only 02 and 03. After 02 is deleted, the tracked count becomes 3, since 04 is kept. taken(11000) still gives only 01.